When a song's title appears on several albums from the same source, the basic-tags search assigns it to whichever album the source lists first. This happens even when the song names its own album and that album is among the results, so a track from a live record can be tagged as the studio one. Kept album details are also mixed up. Two discs under the same album key share one entry, as do albums from different sources that happen to use the same key. The second album then takes the first one's tracks instead of being fetched.

A separate cost: an album that was fetched but matched nothing is not kept, so the artist's other titles fetch it again. The search should prefer the song's own album, keep details per source, key and disc, and reuse any album it has already fetched.

Right now `ProcessAlbums` walks `albums` in the order the source returns them. For each album it asks `albums_->FindAlbumDetails` using only `albumKey`. If nothing comes back, it calls `GetAlbumDetails`, and it stores the result with `KeepAlbumDetails` only when `FindTracks` matched something. That causes three problems. First, the first listed album that contains the title wins. Second, the lookup ignores both the source and `albumNumber`, so disc 2 of a set with the same key, or another source's album with that key, is served from the wrong entry. Third, an album that was fetched without a match is dropped even though later songs by the same artist could match it.

For the ordering, I collect the album named in each song's `query.album`, normalised through `comparer_.Prepare(...).Normalised()`, so that case and stray spaces such as " live AT home" still match. Songs with an empty album are skipped. I then use `std::stable_partition` over pointers to the albums, which moves albums whose normalised name is in that set to the front. Every other album keeps the source's order, so an unknown or empty own album behaves as it does today. I considered folding the album name into how `FindTracks` scores tracks instead. Reordering is much smaller, though, and it leaves the matching itself alone. One edge case: if several songs name different own albums, all of those albums move up together, still in source order.

For the memory, I change the engine to take the concrete album memory instead of `IAlbumMemory`. The lookup becomes `Find(source, albumKey, albumNumber)`, and `Keep(source, result)` is called after every successful fetch, whether or not `FindTracks` matched. The header, the test fixture and `CTagsSearchFlow::RunBasicSource` all have to switch to that memory, the flow using its `Instance()` in place of the local tags cache. The flow's cache calls also lose their `searchedByArtist` argument, which leaves that parameter unused in the write functions. The `tracksCallback` still fires for every fetched album, as before.

The tests should pin down several things:
- A title present on two albums goes to the song's own album, including when the name differs in case and spacing.
- An unknown, empty, or non-containing own album falls back to the first album listed.
- Two discs under one key are each fetched, and the second disc reports `albumNumber` 2.
- A different source with the same key fetches its own details rather than reusing the kept ones.
- The existing check that later songs of an album reuse the kept details still holds with the new memory.